When a second copy of Quantora starts, it looks for the running copy through a local socket whose name is built from the user id. That name lives in a place every user on the machine shares, so another user could claim it first. The socket should sit in a folder that belongs to the user alone, so that a second copy only ever finds that user's own running copy.

Today RunningCopyName returns a bare name, "quantora-" followed by the uid and any QUANTORA_INSTANCE suffix. QLocalServer and QLocalSocket probably resolve a bare name into the shared temporary folder, and anyone can create entries there, so the uid in the name does not keep other users out. Rather than guessing at a cleverer name, I give the server a full path in a folder only the user can reach. The first choice is $XDG_RUNTIME_DIR. It belongs to the user and lasts as long as the session, but I stat it and trust it only if it is a directory owned by getuid() with no group or other permission bits. Otherwise I fall back to GenericCacheLocation, or to ~/.cache when that is empty, then create Quantora inside it and chmod it to 0700 every time, in case it already exists with looser bits. Once the folder is per-user, the uid in the name adds nothing, so the name becomes "quantora" plus the instance suffix.

I declare PrivateSocketFolder in the header and rewrite the comment to say the name is now a path. The start-up test gives each run its own 0700 XDG_RUNTIME_DIR, which keeps test copies apart without QUANTORA_INSTANCE. It asks for the running copy at that folder plus "quantora" and checks that the socket file really appears there.